Drop the lf_ prefix from the file-local letter-or-digit check used by the FixedCode constructor. The airport-table code is dropping the same prefix from its helpers, including its own copy of this check. Both should read alike, with no change in behaviour.

The FixedCode constructor upper-cases each byte with lf_toUpperChar, which folds ASCII only. It then rejects any byte outside A–Z and 0–9 through lf_isCodeChar and reports that through lf_fixedCodeError. The airport-table code has its own predicate under the same name, taking a plain char instead of unsigned char. It is being renamed to isCodeChar along with foldCode, parseNumber and readPosition. If I left this copy prefixed, two identical checks would carry different names, which is confusing when reading one against the other. So I rename it here too and update its single call in the constructor.

I keep the scope narrow. lf_toUpperChar is called from the airport code as well, so it probably is not file-local. I leave it, and lf_fixedCodeError, for a separate look. The predicate's body and its unsigned char parameter stay as they are, so nothing observable changes. I still grep for other callers of the old name before building. The existing FixedCode tests should pass untouched: lower-case input folded to upper case, and rejection of punctuation, non-ASCII bytes and wrong lengths with std::invalid_argument.